Function bodies in this header open their brace at the end of the signature line, while the code base wants function and constructor bodies to open on a line of their own. The inline address helpers should follow that brace style so the sources read consistently and future formatting runs leave no noise.

Right now each inline helper in the ReelcatchAddress namespace puts its opening brace on the same line as the signature: feedbackMailbox, feedbackMail, webSite, forumPage and flvPlayerInstaller. Other sources in the project are moving to a style where a function body's brace starts on its own line. This header is one of the places that still uses the old form. The namespace and class declarations keep their braces where they are, since the rule covers function bodies only.

This is purely layout. Every return value has to stay exactly as it is: the mailbox string, the mailto prefix, the site and forum composition and the installer address. Whitespace can't change behaviour here, so I don't need a new test. Building the project and checking that callers such as TopBarCommands still produce the same About text and open the same pages is enough. Probably the formatter configuration is the real source of truth, and it is worth a look so that later runs don't flip the style back.